When a call's SDP says we must not send media (the peer is sendonly or inactive), the RTP manager still sends voice RTP to the peer. The peer should get no RTP from us until the SDP allows sending again. RTCP should keep flowing all the while, so the session stays alive and reports keep going.

Today the RTP manager keeps per-line state: the call state, the peer RTP and RTCP addresses, the socket ids. Nothing in that state records the negotiated direction. Encoded frames go out whenever the line is in early media or in a call, so a peer that answered sendonly or inactive still gets our audio. The SIP side already parses direction: we answer recvonly to sendonly and inactive to inactive. That result has to reach the RTP manager. So I'm adding NotifySendAllowed(line, allowed) to IZelRTPManager and a sendAllowed flag per line that defaults to true, which keeps current behaviour for lines that never get the call. Gating on call state instead would be wrong, because the line stays in state 16 throughout. The gate has to cover only RTP, not RTCP. The proxy and both fake managers need the new method too. The SIP layer should report 0 for sendonly or inactive, and 1 for recvonly or no attribute.

The test opens a call and forbids sending. It then sends voice frame 1 and an RTCP block. It checks that the block reaches the peer's RTCP port. Then it allows sending again and sends frame 2. The first voice datagram that arrives must carry 2 at byte 12, which proves frame 1 was dropped rather than delayed.